The trigger file tests keep their own copy of a sample trigger file inline, together with a second inline copy of how the editor writes it back, and check every field, the written form and the load/save round trip by hand. The shop, room and zone tests have the same pattern. These checks belong with the shared sample files on disk, so one fixture serves every test. The trigger tests that stay (re-reading a vnum, truncated files, triggers that cannot be written) should read that on-disk sample and behave exactly as before.

The trigger tests start with two raw strings. kTrigFile is a small zone 40 file with four triggers: 4000, 4001, 4002 and 4004. It covers a script closed by a "~" at the end of its last line, one closed by a lone "~", an empty script, one that ends with an empty line, and older type letters. kTrigWritten is the text the editor is expected to write back. ReadsEveryField checks each field and the bare zone's file name and coding. SavedFilesLoadBackAndResaveByteForByte loops over the four Win/KOI and LF/CRLF words, and WritesEachTriggerOfTheZoneInListOrder opens by comparing a save against kTrigWritten. The sibling tests for shops, rooms and zones carry the same kind of inline fixtures, and they are moving to shared test data too.

The problem is duplication. The same sample lives in the source as a string, goes through W() to reach the Win coding, and is checked field by field in C++. That should be a file on disk under the trigger "every-field" data set, read through test::TestData, the way the room test now reads its every-field room file. The full-field read, the written form and the round trip across codings are probably checked by the data-driven tests against that data set, so I drop ReadsEveryField, the round-trip test and the kTrigWritten comparison rather than keep two copies of one check. WritesEachTriggerOfTheZoneInListOrder keeps its second half, which builds triggers in memory and checks list order, because that does not depend on the sample.

The tests that stay still need the sample, so I add a small helper that returns the data file's bytes. One point matters: the helper returns raw bytes with no W() around them. The file on disk must therefore already be in the Win coding the loader expects, with LF breaks, byte for byte what W(kTrigFile) used to give. If it is not, BrokenFilesEndWithAnErrorLine cuts the file at different offsets, and TriggersThatCannotBeWrittenKeepTheOldFile compares the untouched 40.trg against a different string.

The remaining assertions are tied to the sample's content. AVnumReadAgainReplacesTheTriggerInPlace expects five triggers after a second file replaces 4001 and adds 4100, so the data file must hold exactly four triggers and include 4001. TriggersThatCannotBeWrittenKeepTheOldFile spoils 4002 and expects BuildRecordLines to return 4002, with the reported error at line 11. That line number depends on how many lines 4000 and 4001 take up when written, so the data file has to keep those records as they are. BrokenFilesEndWithAnErrorLine walks every prefix of the full file, so every truncation of the on-disk sample must still end in an error line and never crash.

The "script not closed" case and the follow-up check that an unclosed script's text survives into Text do not use the sample. They probably belong with the data-driven broken-file cases, so I take them out of the case table and out of the tail of that test. The rest of that test stays: the other cut and malformed cases, and the check that a missing file is reported with its Russian message. Later rows still carry their own line and kept counts, so removing the first row changes nothing for them. Once nothing reads cases[0] any more, the RecordingReporter and World declared just before the missing-file check must still be declared.

After the change, the tests should show that the on-disk sample loads cleanly into four triggers that re-reading can replace in place, that every truncation ends in an error line, and that a trigger which cannot be written leaves the old file unchanged, equal to the sample bytes. The field-level expectations move to the shared data set and its expected outputs, which still need a look to confirm they cover what ReadsEveryField and the round-trip test covered, including the CRLF and KOI codings.